When LOAD IMAGE runs out of memory while making the picture's surface, the user is told the file is damaged, or is not a picture of its type. That sends people hunting for a broken file that is fine. Other loads (LOAD OBJECT, OPEN TO READ, CONVERT 3DS TO X) already give their own out-of-memory error naming the file. LOAD IMAGE should do the same: still fail with its usual bitmap error number, but say that memory ran out. The load-memory test should cover this so it cannot slip back.

Today the image loader in image_files reads the file and hands the bytes to LoadImageFromMemory. Any null result that is not a too-large picture becomes "damaged, or not a .ext picture". A failed surface allocation also comes back as null, so the loader cannot tell a real decode failure from running out of memory. The fix on the loader side decodes through a SurfaceSink that records memoryRanOut. When that flag is set, the failure uses kNoMemoryToLoad instead of the damaged-file text. The loader change alone is not enough, though. I want the existing out-of-memory test to hold LOAD IMAGE to the same rule as the other loads.

That test, ALoadThatRunsOutOfMemoryGivesItsOwnErrorNamingTheFile, is table-driven. Each row gives a command, a file, a size from which allocations fail (g_armFrom), a skip count (g_armSkip) and the expected error. Adding a row is cheaper than writing a separate test, and it keeps every load's memory behaviour in one place. I also extend the comment above the setup, which says in prose what each case exercises, to describe the new case.

For the fixture I need a real picture on disk. I make a 640 x 480, 16-bit surface with SurfaceCreate and save it as big.png with SaveImageByExtension. That needs the image_files header. I fold the surface check and the save into the same ASSERT_TRUE as the other file writes, so a failed setup stops the test instead of giving a misleading pass. The threshold is 640 * 480 * 2, the byte size of the decoded 16-bit surface, with skip 0. The PNG file itself is much smaller, so reading it should succeed and the first allocation that large should be the surface. That is the case I mean to pin down. If the PNG decoder makes a full-size buffer of its own first, the case would still fail out of memory, only earlier. That is worth a look when I check which allocation trips.

The expected error stays kErrBitmapFileUnreadable, since the command still fails as an unreadable bitmap. What the case checks is the wording: the memory message naming the file, not the damaged-file text. The program emits command 220 with the file and image number 1, matching how LOAD IMAGE takes its arguments.

Edge cases: a picture larger than the size limit must still report "too large". A truly corrupt file must still say damaged. The loader keeps the too-large check ahead of the memory one, so those stay distinct.